In the dialog with the line-style preview, the preview label has no fixed size. Its size therefore comes only from the layout and whatever pixmap it holds. The boxed preview should always be exactly the size of the drawn picture plus its frame, so the dialog looks stable and predictable.

Right now the picture size is a pair of local constants inside picture(), 260 by 120, with a scale of 1.5. The QLabel named "preview" gets a Box frame but no size of its own. The layout is free to stretch or shrink it, and the box around the picture need not hug it. Other dialogs are being tidied in the same pass, for example Row now adds a trailing stretch, so a label that follows the layout is likely to drift.

I'll lift the width and height into namespace-level constants next to kDefaultLegLength. picture() and the constructor will share them, so the two sizes cannot drift apart. The label gets setFixedSize of width plus 2 and height plus 2, which leaves one pixel on each side for the Box frame, assuming a one-pixel frame line. That is better than sizing from the pixmap after each redraw, because the size is known up front and never changes. A screenshot or size check in the dialog tests should pin the preview at 262 by 122.